When a transfer ends, the progress dialog's result message can wrap to several lines, because it carries the reason and then advice. The dialog then cuts it off at the top and bottom. The whole message should be visible, and the user should be able to select and copy it.

Today OnFinished sets hint_ to ResultText(), styles it bold (red on failure), hides start_ and turns exit_ into a default "Close" button. The dialog keeps the size it had during the transfer, which was sized for a one-line hint, so a multi-line wrapped result gets clipped. Letting the label wrap is not enough. The window has to grow. I'll add a private FitText() and call it after start_ is hidden, since hiding the button changes the layout. It activates the layout first so the geometry is current. It then asks for totalHeightForWidth at the present width when the layout has height-for-width (a wrapping label gives it that), and otherwise falls back to sizeHint().height(). It only resizes when the dialog is shorter than needed, so it never shrinks or changes the width.

I'll also make the hint selectable by mouse so a failure reason can be copied. The dialog test's Run helper should pin this down. When TransferEnded fires, it checks that hintLabel()'s height is at least heightForWidth of its width. If not, it warns with the clipped text and returns -1 instead of the exec status.